Several ESP32 deploy test fixtures each repeat the same setup: they write the VM tree's partition template and save IDE settings that name the VM tree and, in some cases, the fake esptool as the Python interpreter. Any change to that setup has to be made in every copy. It should live in one shared test helper, with the fixtures behaving exactly as they do now.

Right now the Sandbox, ProjectLinks and DeployToolTest fixtures each copy the partition template fixture to GetPartitionTemplatePath(vm, "esp32"). Each one then builds a TProjectManager from a config folder and an IDE folder, sets PathESP32VM and calls SaveConfig. ProjectLinks and DeployToolTest also set PathPython to the fake esptool. Sandbox does not set it, so any shared helper has to leave PathPython untouched when no interpreter is given.

I'll add an inline helper, WriteVmTreeAndSettings, to the shared deploy test header. It sits next to ExpectDeployGolden and WriteProjectWithActiveProfile, which those fixtures already include. The header also needs the project_manager include. The Python path is an optional trailing QString that defaults to empty, and the helper skips PathPython when it is empty. That matches the Sandbox case without needing a separate overload. The config and IDE folders stay as parameters because Sandbox passes configFolder() while the others build the path from temp_. Sandbox still removes mqtt_defaults.json after the call, in the same order as before. No new test is needed. The existing fixture tests should pass unchanged, which shows the settings and template are still written the same way.